The random project generator's test command runs a fixed set of seeds that is said to reach every kind of project. It no longer covers what the generator can now make: drop pipes, multi-profile manholes, casings, arcs, rising mains past a high point, treatment plants, and the rest. Nothing checks that each item of the main window's insert-object menu, or each object file in the shipped library, is ever exercised. I want a seed set that reaches everything while staying cheap to run, and a test that fails whenever a menu item or library object is neither generated nor listed as deliberately skipped with a reason.

Right now `default_seeds` is 1 to 12 plus 14, 15 and 17. The comment says these reach all the kinds the coverage test lists, with the later three added for the tank, box, hydrant, reservoir and gutter. `TheSeedsOfTheTestCommandReachEveryKind` checks a list of kind strings that ends at "trench width typed". The generator now makes many more shapes. Some of them come from a separate `shape` dice so the existing draws of `d` stay stable: a side sewer entering high above the manhole's bottom, and a rising main going on past a high point, low point and discharge. None of these are in the list, so a seed set could stop reaching them and nothing would notice.

So first I extend the kinds list with every new label the generator inserts. That means the drop, the two- and three-profile manholes with differing diameters, the level step, the casing, the arc, typed lengths, the terrain description, split and reversed profiles, the treatment plant variants, the reservoir on a main not starting at chainage 0, and the unmatched tank confirmed in Polish and in English. Those strings have to match the generator's `kinds.insert` calls exactly, so I'll check each one against the generator rather than trust my memory.

With more kinds to reach, the old seeds probably won't cover them all. Adding seeds one by one until the test passes would be slow, and the run time would grow without any control. I'd rather search the first 1500 seeds for a set that covers every kind, weighting each seed by the size of its projects, and take the cheapest cover. That gives twenty seeds spread up to 1364. The comment should say how they were found, not list which seed adds which kind, since that would rot.

A hand-written kinds list can't catch a new menu item or a new object file that the generator ignores. So I'm adding a second test, `GeneratedProjectObjects`, built on `ProgramTest` with a fresh configuration and the main window shown. It walks `Form1->mi_ObjectInsert` and all its submenus and expects "insert NAME in Polish" and "insert NAME in English" among the reached kinds. It also lists the `.hlo` files under the resource directory's objects folder, with backslashes normalised. For files under "rury/" it expects "series …" and for every other file "library …". Anything deliberately skipped goes in `not_generated()` with a reason and is exempt. A name that is listed but no longer present in the menu or the library fails too, so the exemption list can't go stale. The failure message gives the item's caption through `cp1250_to_utf8` so a reader knows which one it is. Submenu parents are checked as well as leaves, so a parent with no click of its own has to be named in `not_generated()`.

The generator then has to emit those insert and series/library kinds, and `not_generated()` has to exist with honest reasons. That work is in the generator and its support files, including the library-play helper. The file also needs the build-paths header for `HALVOREN_RESOURCE_DIR` and the menus header for `TMenuItem`.

The tests pin down three things. The union of kinds over `default_seeds` contains every listed kind. Every insert-menu item is reached in both languages or exempted. Every shipped object file is placed or exempted, and every exemption still refers to something real.